The purchase and sales invoice totals screen lets the user choose a layout, but only layout 1 (the on-screen list) and layout 2 (the printed summary) do anything. Choosing layouts 3, 4 or 5 just shows "Stampa con il layout N: funzione non ancora disponibile." Users need these reports: the "venacq3" project register, "venacq4" and "venacq5". Each should print from the same period, register and type filters as the existing print, with the figures its layout expects. The project register should go only to PDF or XLSX, and its header should show the project's name.

Today `invoiceTotalsScreen` reads the layout digit after `dataEntry` on "riepav". Kind 1 goes to `runList` and kind 2 goes to `print`. Any other value falls into a `forms::msgInfo` placeholder. `print` already builds the `RowPrint` from `"venacq" + layout`, so it can address any of the five layouts by name. What it cannot do is vary the data. It always passes `linesOf(invoiceDocuments(rt, r))`, one row per document. Layouts 3 to 5 need a different shape of row, and that is what is missing.

So I am keeping one `print` path and adding an overload `linesOf(rt, r, layout)` that picks the row source by layout. Layout 3 takes expense rows and layout 4 takes party rows, both built from the same `invoiceDocuments` result. Layout 5 takes VAT rows straight from the request, and every other layout keeps the existing per-document lines. These builders come from `invoice_lines.h`. Expense rows probably rely on the new `costAccount` and `costText` fields that `addFigures` now fills from the first "I" or "J" row. A separate print function per layout would repeat the privates and the `RowPrint` setup, so a switch on the row source is the smaller change.

The dispatcher becomes kind 1 to the list and everything else to `print`, and the message box include goes away. Once the placeholder is gone, a kind outside 1 to 5 would look for a "venacqN" layout that probably does not exist. The layout field is filled from the TAB_LY pick list, which probably limits the choices, but I still need to check that manual entry is validated. Layout 3 sets `p.device` to a two-choice list of pdf and xlsx, keeping text output away from the register. Every layout also gets the `CPROGETTO` private from `projectName(rt, r.type)`, which is presumably empty for layouts that do not print it.

Tests should print each of layouts 3, 4 and 5 against the ledger fixture and check the rows. Layout 3's rows should carry each document's cost account and description. For layout 3 a test should also confirm that only PDF and XLSX are offered and that the project name reaches the header. Layouts 1 and 2 should behave as before, and none of the five should ever show the "not yet available" message.